The consign sheet ignores information, error and exchange-state notices: they are dropped without a sign. Today's pre-orders are not loaded at start or saved at close either. Notices should appear as the Other page's options say, and pre-orders should persist across runs.

In the sheet's header, ShowInformation, ShowErrorInformation and ShowExchangeState are empty inline overrides, so every notice the session sends is discarded. The Other page reads its options only in its OnInitDialog, so before that page is ever shown its flags have their default values. Pop-ups that obey those flags would then follow the defaults and not the user's settings. I turn the three overrides into declarations and implement them by handing m_OtherPage and the text or body to pop-up helpers. I also split the page's option reading into LoadOptions, which the sheet calls in its OnInitDialog. TakeOptions reads the controls back only when the page window exists, so the save at close does not run UpdateData on a page that was never created.

For pre-orders, I declare LoadPreOrders and SavePreOrders on the sheet. LoadPreOrders is called once StartUp has set LocalOrderNumber to 1, and SavePreOrders in CloseSheet after the user confirms. Loading after that reset means a loaded pre-order's number is not reused by the next order. A test should check three things: notices follow the settings-file options without the Other page being opened; pre-orders of the login account round-trip through the settings file; and numbering continues past the loaded entries.